The tool can describe an Access database's tables and relations, but the saved queries are lost. Users want a way to list each saved query with its name, its kind in Spanish and the SQL Access shows for it. The output should be the same whether it comes from the .mdb file directly or from describe's JSON, so the queries need to survive that round trip. A database with no queries should say so on the error stream only, with empty output. Describing a single named table should leave the queries out.

Today the tests' ComoEsquemaAJson helper parses a JSON description with EsquemaDesdeJson and writes it back with EsquemaAJson using only esquema.Tablas and esquema.Relaciones. The schema model covers tables and relations. Saved queries have no place in it, so describe cannot carry them, and no command prints them. I want queries to become a third part of the schema, stored next to tables and relations, rather than a separate side channel. That way describe's JSON stays the one interchange format and every reader of a database gets them with no extra work.

So EsquemaBase gains a Consultas collection. EsquemaAJson takes it as a third argument, and EsquemaDesdeJson reads it back. The helper in this file then passes esquema.Consultas, so its round-trip comparisons cover queries too. The Access reader probably has to pull each query's name, type and SQL from the system catalogue. The exact source still needs a look in the reader code. The new queries command should accept either an .mdb or a .json path, the same way other commands already do. Listing both inputs then goes through one printing path, and identical output follows naturally.

The printed form is "Consulta: <name>", then "Tipo: <kind>" in Spanish, then the SQL exactly as Access stores it. Line breaks and the trailing semicolon are kept, as in the Current Product List example. Kinds need Spanish labels, at least "selección", "tabla de referencias cruzadas" for TRANSFORM queries, and "unión". Other Access query kinds (action queries, pass-through and so on) also need labels. I should check which codes appear and give unknown ones a sensible fallback.

There are a few edge cases. A JSON file written before this field existed, such as one with only "tables" and "relations", must still load, with Consultas empty and no error. For that case the command exits 0, prints nothing on standard output, and writes a message containing "no tiene consultas" to standard error. That keeps piped output clean. When describe is given a table name, the output is about that table, so queries are left out entirely instead of being filtered.

The tests should pin these down. First, nwind.mdb's describe JSON holds 22 queries, and running queries on that JSON gives byte-identical output to running it on the .mdb. Second, the exact text block for Current Product List appears in the output, and crosstab and union kinds appear with their Spanish labels. Third, the legacy-shaped JSON gives empty stdout, exit 0 and the message on stderr. Fourth, describe with "Orders" gives a JSON whose Consultas is empty.